The fake library behind the perf tests always reports the same plain version text. So nothing checks how the tool prints and exports a version string with a line break or bytes that are not valid UTF-8. Tests need to pick that text per run.

Today qvx_get_version in the fake returns the fixed literal "fake-quorvix 9.9". The fake already takes its other behaviour from environment variables listed in its header comment, such as the log file and the failing call. So I am adding one more variable for the version text rather than a build-time switch or a second fake. When the variable is unset, the old literal stays the answer, and existing runs see the same text. I return the getenv pointer directly. The environment probably stays unchanged for the run, so the string does not need copying. A variable set to an empty string counts as set and gives an empty version. "Any bytes" really means any bytes except NUL, because an environment value cannot hold one.

The export test then passes GBK bytes with an embedded newline. It should check that the text report shows the version on one line, with the break turned into a space and the raw bytes kept. It should also check that the JSON stores the invalid bytes as U+FFFD and keeps the newline. That test can no longer expect "fake-quorvix 9.9" in the output, so that part comes out. Whether the tool itself already cleans the version text this way still needs a look.